Vask's bar can only be reached by clicking it. Users want a global keyboard shortcut that brings the bar forward and puts focus in the search field. The default should be Ctrl+Alt+Space. Users should be able to change it from the bar's menu, and the choice should persist in vask.cfg across restarts.

loadBarSettings reads the bar's fields from vask.cfg, mostly as flags such as "Compact", "stbar" and "Enahist". saveBarSettings writes them back. BarState is getting a hotkey string that defaults to "Ctrl+Alt+Space", with an empty string meaning no hotkey, so this file has to carry it both ways. I keep it as plain text under the Options key "Hotkey" rather than as packed modifier and key codes. That way the file stays readable and hand-editable, and parsing stays in one place: the main form parses it when it registers, and warns if the text cannot be read.

On load, I pass the current bar.hotkey to readString as the fallback. A missing key then yields the default, and an explicitly empty value stays empty. That is how a user can turn the hotkey off. I still need to check that readString returns an empty string as-is and does not fall back to the default. A test should round-trip a custom hotkey, an empty one, and a config with no key at all.